Two tests that start Launcher from a temporary install tree each build their own private home and runtime folder and their own process environment (HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, offscreen platform). Several places also spell out the shipped database path by hand. This duplication drifts easily. The test install tree should provide these once, so every test isolates Launcher from the real desktop in the same way.

Today TestInstallTree can copy the staged program and the shipped database, but nothing more. The launcher startup test's LauncherTree makes "home/.config" and "run" itself, chmods "run" to owner-only, and has its own home() and environment(). The shell test repeats the same folders and the same four environment variables inline. The shell test also ignores the result of setPermissions, and LauncherTree does too. On top of that, copyShippedDatabase and the db store test both build stageDir() + "/db/ekolte.sqlitedb" separately. The cause is simply that the shared helper stops short of what every launching test needs.

I'll move this into TestInstallTree. makePrivateHome() creates both folders and returns false if the mkpath calls or the owner-only permission on run/ fail. homeDir() names the home folder, and privateEnvironment() returns the system environment with the four overrides. Callers that want more, like the shell test's QT_QUICK_BACKEND=software, add it to the returned copy, so I keep the shared set minimal. A static shippedDatabasePath() serves both copyShippedDatabase and the db test. The header needs QProcessEnvironment. LauncherTree drops home() and environment() and chains makePrivateHome() into m_ok. startsAndPreparesTree switches to homeDir(), and LauncherRun switches to privateEnvironment(). The existing tests should keep passing unchanged in behaviour, apart from now failing if run/ cannot be restricted.